Every part of the application reaches into the raw pop-up queue directly. Each one pushes entries, erases kinds with remove/erase, and reads the back entry as "the dialog on top". The same idioms are repeated across project loading, error handling, exports, update checks and the file panel, so the queue's rules live nowhere in particular. The queue's behaviour should be owned in one place, and callers should only say which dialog they want shown, dropped or checked.

Right now this file treats popUpQueue as a plain vector whose back element is the dialog on top. LoadProject pushes OpenFailed, UpgradeProject and MissingAssets straight onto it. AfterProjectOpened strips LevelSelect with the erase/remove idiom. ErrorDialogUpkeep compares back() to ErrorMessage, erases every ErrorMessage entry and re-pushes one, or pops the back when the error text has cleared. Other files do the same for ExportProgress, the update dialogs, DeleteFile, NewFolder and so on. The dialog code itself is already moving into its own owner, with code editors and tessly getting their own objects, so the raw queue should stop leaking out.

I route every push through a single Queue call and use dialogs.remove, dialogs.topKind, dialogs.empty and dialogs.has for the rest. I keep the logic as it is. LoadProject still suppresses MissingAssets when an error or upgrade dialog is queued. ErrorDialogUpkeep still moves ErrorMessage to the top only when it isn't already there. When clearing, I remove ErrorMessage by kind rather than popping the back. That is the same result, because it only runs when the top is ErrorMessage and the earlier branch leaves at most one such entry. It is also safer if a second entry ever slips in.

Every other popUpQueue user needs the same treatment, including IsQueued, which becomes dialogs.has. Tests should check three things. First, an error followed by a cleared error leaves no ErrorMessage behind. Second, a repeated error doesn't stack duplicates. Third, LoadProject with both an upgrade and missing assets queues only UpgradeProject.